When the program's output is piped into something that stops reading early, as `| head` does, or goes to a file on a full disk, the console's writes fail. The run then keeps writing into nothing, and a pause waits for a reply that nobody will give. Such a run should be handled like a hangup. The console should stop writing and stop waiting, and the run should end at its next clean point with its result files whole. A stop message should still reach the user on standard error.

Today Console::flush writes the buffer to out_ and flushes it. It never checks the stream afterwards, so a failed write goes unnoticed. Every later write-out hits the broken stream again. pause() then prints its prompt and blocks on getline. No one learns why the output stopped. The signal watch is the natural place to hook in. The signals header is to ignore SIGPIPE while the watch is alive, which turns a vanished reader into a failed write instead of a killed process.

So I check the stream after each write and flush in flush(). On failure I mark the console lost and keep a reason from errno through system_category, with a fallback text when errno is zero. Then I call note_console_lost() so the run stops the same way a SIGHUP stops it. Once the console is lost, flush drops the buffer without writing, and pause returns without reading. A single failed write stays a single write. I add notice() for lines that must get through: it writes to the console while it works and to err_ once it is lost. That covers a console that breaks on the notice itself. err_ can be injected for tests and defaults to std::cerr. redirect() takes it as well and clears the lost state, because a new stream starts healthy.

A test with a streambuf that fails every write with EPIPE should pin down these things. The console becomes lost after its first line. The reason is "Broken pipe". stop_signal_received() reports SIGPIPE. Writes happen exactly once. A pause leaves the input unread. The stop line lands on the injected err stream, and the exit status is 128 + SIGHUP.